The strength question sources no longer match the project's formatting style. In this file, the include for the strength lookups header sits last instead of in alphabetical order with the others. A few long expressions are wrapped in a way the current formatter would not produce. The namespace-closing comments have one space before the `//` where the style asks for two. Other files in the project have the same drift. I want this file brought in line with the formatter's output, with no change in behaviour, so that future edits don't carry unrelated whitespace churn.

Right now the file includes "questions/strength/strength_lookups.h" after "wizard/openers.h". It is the only include out of order in an otherwise sorted block, and it belongs after "platform/forms/application.h" and before "rules/final_strength.h". Two statements are hand-wrapped. In `massimoConAccelerante`, the ternary for `curva` breaks right after the `=`. In `risposta15_x_x_n`, the `richiesta` computation is aligned under the opening parenthesis of `rules::tronca`. The closing comments `} // namespace` and `} // namespace questions` use a single space. Running the formatter yields a different layout for all of these, so every edit nearby drags in unrelated noise.

The cause is simply that the configured formatter, with its include sorting, its wider column limit and its two-space trailing comment rule, was not applied when this file was written. I don't want to reword or restructure anything by hand. I'll let the formatter decide the layout: the `curva` ternary keeps its condition on the declaration line with both branches aligned under it, and the `richiesta` call breaks after `tronca(` with its whole argument on one continuation line. Sorting the include is safe here as long as the strength lookups header doesn't rely on being included after the `rules` or `shell` headers. It probably doesn't, but compiling after the reorder confirms it.

The expressions must stay token-for-token identical. In `massimoConAccelerante` that covers the `CenereOFumo == 4` branch with the "52.5 R" curve scaled by 1.3, and the `provini` check that multiplies by 0.8. In `risposta15_x_x_n`, the division order inside `richiesta` must stay the same, because reordering the floating-point operations could change the truncated result. Whitespace-only changes can't affect that, but I'll review them with a word diff to be sure.

The other question and rules sources, the reference-soundness test and the design-state test show the same drift in include order, ternary wrapping, initializer layout, `case` indentation and namespace comments. They get the same formatter pass so the codebase stays consistent. No new test is needed because nothing observable changes. The existing suite passing unchanged, plus a formatter check finding nothing left to fix, is what should pin this down.